The listing parser now skips output that contains no "Chain" line and sends no replies for it. The fuzz harness still expects every parsed entry to produce a send, so such inputs make it abort. The harness should expect zero sends for non-listing output and keep checking real listings exactly.

Right now the harness parses the fuzzed listing and counts the entries it finds. For each dip it runs the reply path into a CountingStream and aborts unless found equals stream.sent. Once the production code ignores output that has no chain header, any fuzz input with parsable-looking entries but no "Chain" line gives found greater than zero and sent equal to zero. That trips the abort even though the behaviour is correct.

I'll add a cheap predicate that mirrors the rule. Input is treated as a listing if it is empty, starts with "Chain", or contains "\nChain". Then the check compares against found for listings and against 0 otherwise. I'm keeping the empty case as a listing because found is 0 there anyway. I'm not reusing the production detection, so this acts as an independent oracle, though it has to stay in sync with that rule. I still need to confirm the production check matches line starts the same way, for example around leading whitespace or "\r\n". The test should pin down that non-listing output sends nothing and that real listings still send exactly one reply per entry.